Posting a voucher checks that its document number is free, that its date is not in a settled period and, for a transfer, that each account holds enough money. The clerk is asked the questions, and only then are the books written. If another writer posts in that gap, two vouchers can end up with the same number, or a transfer can overdraw an account. Callers that want today's next free number need it taken at write time. The guards must hold for the books as they stand when the write happens.

Today `post` runs `checkBooks` after its transfer checks. It refuses a used number or a settled date, asks the questions, and sets `firstPosting` from the `createion` setting. For a transfer, `post` also reads `startBalances` into `transferStart`, checks against it and later hands it to `writePlan`. All of this happens before the write starts, and the clerk's answers can take any amount of time. The number, the settlement end and the balances can all change before the rows go in. A number the caller picked from the next free one is just as stale.

I keep the questions outside the write, because nobody should hold a write open while a dialog waits. The write then re-checks what it depends on. I split the running-balance part of `checkTransfer` into `checkSufficiency` so it can be reused without the per-line shape checks. A new `checkAgain` reads the balances inside the write, runs that check, and tests the number and the settled date again. The balances it reads are the ones `writePlan` uses. `checkBooks` gets a `checkNumber` flag in place of the `firstPosting` out-parameter, and the `createion` test moves into `booksUnused`, probably so the write can ask it again.

`post` gains a `Numbering` argument that defaults to `AsGiven`, so existing callers keep their behaviour. With `Next`, the voucher takes `DocumentNumbers::next` for today up front, so the questions see a real number. The write takes the first free number again. Callers that now compute the next number themselves probably need a look. Tests should pin down two cases: a number taken between the questions and the write is refused as used, or renumbered under `Next`. A transfer whose balance dropped meanwhile is refused.